Destroying the presence monitor while a camera check is still in progress should cancel that check and wait for the monitor's loop to finish. Nothing may keep running after the monitor is gone, and the shutdown should not be logged as "Presence monitoring stopped". Until that holds, releasing the monitor mid-check is unreliable.

The case I care about is a monitor that is torn down while one of its probes is blocked. The setup uses two cameras, "Studio" and "Field", and the probe holds the check for Studio. Once that call is in flight, the observed camera is Field. Resetting the monitor at that point has to be deterministic. The destructor should request cancellation, the held probe call should observe it, and the destructor should join the loop before returning, so no background work outlives the object. I still need to look at how the destructor handles this today. It may detach, or it may not forward cancellation into an in-flight probe, and either way it would hang or leave the loop running.

Destruction is not the same as an explicit stop. If the destructor routed through the same path as stop, it would also emit "Presence monitoring stopped", and I don't want that log line here. The test should pin down three things: after reset, the probe's cancelled count is exactly one, nothing is left running, and that log message appears zero times. The probe fixture probably already provides hold, waitForCalls and cancelledCount.